The tests for literal word rules and the word rule engine still call word rules the old way. They pass per-pass case sensitivity as a bare three-element bool array. They reach the regex reference through a hand-written loop over pass numbers starting at 1, and through the engine choice enum. The rule code now describes a rule's road and its three case answers differently, with passes numbered from 0. The tests need to follow it so they build and keep comparing the fast paths against the three patterns run in full. Without that check, a divergence between the fast and reference results would go unnoticed.

Today this test file builds its reference result in `throughPatterns`. That helper loops `pass` from 1 to `kWordRulePasses` and feeds `wordRulePattern(pass, …)` and `wordRuleTemplate(pass, to)` into a `RegexReplacer` by hand, indexing a `const bool caseSensitive[3]` with `pass - 1`. `runRule` takes a `WordRuleEngine` value and hands it to `applyWordRule`, so the engine choice lives in the production API. Elsewhere the rule code has moved on. `applyLiteralWordRule` now takes a `PassCases`, `wordRuleTemplate` is called with pass 0 for the whole-word pass, and the rule loop calls `runWordRule(text, from, to, cases, rule.road, replacer)` with a road taken from the prepared rule. The bool-array signatures the tests rely on no longer exist.

The simplest fix would be to keep the hand loop and just shift the pass numbers to 0-based. I would rather route the reference through `runWordRule` with `kPatternsInFull`, presumably a road that means "all three patterns, no shortcut". Then the reference goes through the same dispatcher production uses, and the test stops repeating the pass loop it could get subtly wrong, for example with an off-by-one in the new numbering. It still compares the fast literal path against plain regexes, which is the point of the test. This needs `correction/word_road.h` included, where I expect the road type and that constant to be declared; I should confirm that is where they sit.

For `runRule`, `applyWordRule` no longer takes an engine argument, so the fast/pattern choice becomes the test's own business. I add a small local `Road` enum with `Fast` and `InFull`. Fast calls `applyWordRule(text, from, to, answer)`. InFull builds a `RegexReplacer` and calls `runWordRule` with `PassCases::ask(answer)` and `kPatternsInFull`. That keeps the loops over both roads (long From, separator runs) readable without depending on a production enum that is going away.

The case answers need care. The engine test asserts that both roads read the host's case callback exactly three times. That only holds if `PassCases::ask` calls the callback once per pass, in pass order, and does so eagerly, which the rule loop's use of it suggests. The failure message in the randomized literal test printed the three array elements. Since `PassCases` may not stream, I keep the three coin results in locals (`pass0`, `pass1`, `pass2`), build the `PassCases` from them, and print the locals. The order of the three `coin` calls stays the same, so the random sequence and the cases each seed produces do not change.

The fixed-case tests (long separator runs, the room-for-replacements limit, the no-word test) just swap their arrays for `PassCases(false, false, false)` or three copies of the chosen flag. The no-word test still feeds `throughPatterns`, now with a `PassCases`.

What the tests should pin down stays as it was. Fast and in-full roads agree on random texts, froms and templates. Both read the case answer exactly three times. Both stop at the same point when replacements run out of room. A 5000-character From compiles and replaces on both roads. No pass alters text where From is not a word. Nothing new is pinned: the comparison relies on `kPatternsInFull` really bypassing every shortcut, or it would test the fast road against itself.